The pointer tool starts even when the monitors have changed since calibration, so the stored calibration silently stops fitting the screens. At startup it should warn when the current monitor layout no longer matches the one recorded in the config, and test configs must carry a matching recorded layout.

Today `text(const Config&)` writes a config whose `displayhash` is the fixed literal "128010240192010800". Until now nothing at startup compared that value with the real desktop, so its exact content hardly mattered. Startup is about to refresh a `DesktopLayout` and pass the stored hash and `has_display_hash` to `layoutChangeWarning`. From then on, this fixture's hash must be exactly the string the layout code computes for the monitor setup the tests assume. Otherwise every test config would look recalibrated for other screens and trigger the warning by accident. I probably also need to check that the hash format the layout code produces still matches this literal. If it does not, the literal has to follow it.

I keep the hash as a literal and do not drop the field, because the absent-hash case is a different path (`has_display_hash`) and deserves its own test. The literal does not follow `c.displays`, so a test that changes the display list still has to supply its own hash. Tests should pin three cases: an equal hash gives no warning, a differing hash gives a warning, and a missing hash behaves as `layoutChangeWarning` decides.